The number fields trim only spaces and tabs around what the user types, while other parts of the program strip a wider and differing set of characters. A value pasted with a trailing carriage return or newline is probably rejected here. Input should be trimmed the same way everywhere, removing blanks and control characters from both ends.

ParseNumberField first passes its input through a local Trimmed, which drops only " \t" from the ends. Other files have their own trims: one strips " \t\r\n\v\f", one strips every byte at or below ' ', and one strips space and tab in front but also '\r' at the end. So "0,8\r\n" keeps its line ending here and probably fails to parse. Widening Trimmed in place would leave five copies to drift apart again. Instead, all of them will use one Trim in core/uText.h that removes every byte at or below ' ' from both ends. I delete Trimmed and call Trim.

Some edge cases matter. Blanks and control characters inside the text stay. DEL and the UTF-8 no-break space are kept. Input made only of "\r\n" or other control bytes now reaches the "manca il valore" branch instead of the parser. The text-level test pins these down for Trim. A test for ParseNumberField should check that "\t0,8\r\n" is accepted and that control-only input gives the missing-value message.